When a large proof is replayed, the clause and step containers keep growing as records arrive. Each time one runs out of room, it moves all of its contents to new memory. On big proofs this wastes time, and for a while it roughly doubles peak memory. The replay should grow its storage without these repeated relocations, while still coping with very small or empty proof inputs.

Today Replay_and_write sizes only var_steps, to the number of variables. Then it loops on Get_resolve_clauses, which appends to r->clauses (lits, lit_start, step, mark, pred_start) and to the per-step vectors step_clauses and step_reduced. Nothing tells these vectors how large they will get, so on a long proof they double over and over and copy everything each time. The proof reader already carries proof->size, which gives a fair upper estimate of how many literals and clauses can appear. So I reserve capacity up front from that byte count: a fraction for literals, a smaller one for per-clause arrays, and smaller still for per-step arrays. Reserving costs little, because pages that are never written are probably never backed by real memory.

Two edge cases shape this. A size of zero, as for a stream or an unknown length, skips the reservation entirely. A huge file is capped at 1<<30 bytes so reserve stays within reason. That cap needs std::min, so <algorithm> is included. A test should replay a sizeable proof and check that the output is unchanged. It should also check that a zero-size input still works.